The simulated-printer test fixture (KestrinSim) shares the library's module state with the whole process. It resets that global state in SetUp and again in TearDown, so every test depends on the reset being complete and on nothing else touching those globals while it runs. The fixture should give each test its own set of library records, starting at their load values. Those records should stand for the process's records for the duration of the test, so the driver object, the record accessors and objects a test creates without a context all reach the test's state. After the test, nothing global should need resetting.

At the moment SetUp calls ResetKestrinModule, and TearDown calls it again to return the file-scope printer info, print parameters, module state and MCU object to their load values. The fixture's CKeObj ke is default-constructed, so it works on those process globals. Now that the library carries a CKeContext that owns its own param, info, module and MCU records, and KeProcess() returns whichever context a CKeProcessScope has put in force, the sim fixture can own its records the same way KestrinFake and CKitPrinter now do.

I'm giving the fixture a CKeContext member, then a CKeProcessScope on it, and I'm constructing ke with that context. Member order matters here: the context has to exist before the scope and the object that refer to it, and it has to be destroyed after them. The scope's destructor puts back the previously installed context, which is why TearDown no longer needs to reset anything. SetUp still calls context.Reset(), because a table-driven test can set the fixture up again for its next case on a fresh machine, and the records must be back at their load values each time. I'm keeping the other calls untouched: brindle::ResetState, SetKestrinDeviceApi(nullptr) and SetKestrinHost. The header comment also needs updating to describe the context in place of a module reset.

One thing to check: ResetKestrinModule also calls ForgetWriteLease, and the context's Reset does not. I need to confirm that dropping it from this fixture doesn't leave a lease behind between tests. A test should show that the accessors like KeParam reach the fixture's context while it is in force, and that the records are at their load values again after a second SetUp.